When the folder for the single-instance lock cannot be used (for example a file sits where the folder should be), a new start of the program gets no lock and no answer. It then keeps retrying until its whole wait runs out before it finally opens. With a long wait, the user sees nothing happen for that long. If no lock can be had at all, the program should run at once instead of waiting.

Today TryLock returns a bool, so Claim cannot tell "another copy holds the lock" apart from "the lock file cannot be opened" or "flock failed for some other reason". Both come back false. Claim then treats each one as a held lock: it asks over the socket, gets nothing, and loops until the deadline, and only then returns Unsettled. In the unusable case nobody can hold the lock, so there is no running copy to defer to and the wait is pure delay. I'll make TryLock return a three-way result: Taken, Held or Unusable. A failed open counts as Unusable. A failed flock counts as Held only when errno is EWOULDBLOCK, and anything else counts as Unusable. Claim then maps Unusable straight to Unsettled. I'm reusing the existing Unsettled outcome rather than adding a new TClaim value, because the caller's behaviour is the same: the program runs anyway.

The header comment on Unsettled has to mention this second cause, and <cerrno> needs to be included. One edge case is that a failed open leaves lockFd_ negative, so the next call would retry the open. That doesn't matter here because Claim returns right away. The existing test with a file blocking the folder should now claim with a long wait, say 30000 ms, and still expect Unsettled. It should also check that the call returns well under that wait, so the early return is pinned down and not just the outcome.